zeb view's HTTP API gives less help than the zeb commands in three places. When an acquisition start is refused because the channel has no camera, the answer carries only the plug-in's text. zeb acquire also says what the wiring lacks. When an assistant name the channel does not offer is refused, the API gives no "did you mean", no list of offered assistants, and no explanation that the encoder check needs a line-scan channel. When a recording's save folder cannot be made at all, the failure should come back as a server error instead of being lost. Browser users should get the same guidance as command-line users.

Right now StartAcquisition passes whatever the worker's StartAcquisition returns straight to Answer. A Refused outcome becomes a plain text reply holding only the plug-in's message. StartAssistant resolves the typed name against the DialogSelector choices, falls back to AssistantNames::Expand, and passes the worker's outcome straight through. It keeps nothing that says whether the name was actually offered. So a refusal from an unwired channel, or from a misspelled or wrong-kind assistant, leaves the user guessing. The command-line tools do add these hints.

For acquisition, the worker now carries the wiring findings from when zeb view looked for a camera, and exposes them through Wiring(). I add those findings only when three things hold. The start was Refused, the findings list is not empty, and reading DeviceImageSource on the channel's thread gives "None". The plug-in can refuse for other reasons, and stale wiring notes would mislead when a camera is in fact present, so checking the live source keeps the hint honest. Each finding goes in parentheses after the plug-in's text. That matches how the feature endpoints now append hints, so the plug-in's own words stay first and verbatim.

For assistants, I keep the optional result of Resolve and only add hints when the name was not offered and the outcome is Refused. If the name was offered, the refusal is about something else and a choices list would be noise. I build the candidates from the offered names plus every short name in AssistantNames::ShortNames, and I note whether the typed text equals a known short or full name, ignoring case. In that case it is a real assistant of another channel's kind, and "did you mean" would suggest nonsense. If it expands to "Encoder movement detection" and the worker's ScanType is not "Linescan", I say the encoder check needs a line-scan channel and name the channel by Index(). Otherwise, for an unknown name, I append cli::DidYouMean's guess when it has one. In every such case I end with the quoted list of what the channel offers. DidYouMean and EqualsIgnoringCase come from base/NameMatch.h, so that include is needed.

Separately, Outcome gains a Failed kind. BeginRecording now catches an exception from the recorder's Start, for example a save folder that cannot be made, and returns Failed with its text. Answer must map Failed to 500, as a server fault distinct from NoRoom's 507, or the switch goes incomplete.

Tests should pin down a few things. On a station with an empty cables list, a refused start must include the wiring findings after the plug-in's text. That case is being added alongside the loopback test, using Stations.h. For assistants, a misspelled name should get the guess plus the offered list. The encoder assistant on an area-scan channel should get the line-scan note without a guess. An offered name that fails for another reason should get no hints. A recording into a folder that cannot be created should answer 500.